On the virtual clock a sleep moves game time and returns at once, without giving up the processor. That suits a thread that paces itself. But some threads poll for another thread's work with 1-ms sleeps, such as a completion flag set by the window thread or a worker ending another thread. Those loops now spin for as long as the other thread's work takes and hold the processor it needs, so on a busy machine a virtual-clock run gets slow again. Such polls should let go of the processor while they wait. Each sleep should still move game time by its length, and pacing sleeps should stay instant.

Today, outside the window-thread case with live runtime threads, a virtual-clock Sleep adds ms times 1000 to virtualMicros, runs the ClockMoved hook, reaches the cancellation point and returns. The comment above that branch justifies this by saying that a thread waiting for another always waits on a runtime event: a message, a served request, a thread's end. The test file's header says the same: waits are woken by events, never by polls. That assumption is wrong. A closer in cThread::Exit polls for the thread's end with 1-ms sleeps, and code waiting on a flag the window thread sets does the same. On the virtual clock those loops are busy spins. They burn the whole duration of the other thread's work and, on a loaded machine, compete with the very thread they wait for.

Making every virtual sleep yield or block is not an option. The existing test ClockHandOff.SleepsMoveTimeWithoutGivingTheProcessorAway exists because a thousand pacing sleeps that each hand off would cost a thousand time slices under load. Converting every poll site to an event wait would be cleaner per site, but it is broad and easy to miss one, so the clock itself should stay correct when someone polls. What I need is a way to tell the two uses apart at the sleep. A frame limiter reads the clock between its sleeps, because it waits for time. A poll sleeps again without looking at the time, because it waits for something else. So I keep a thread_local flag that says whether the clock was read since the last sleep. NowMicros sets it. Sleep clears it, and on the virtual branch, if it was already clear, also calls SleepInterruptible for the same length of real time. Time still advances by ms, so game-time accounting stays as it is.

Some details matter. The flag starts true, so a thread's first sleep stays instant. The ClockMoved hook may read the clock, and that read is not the caller's. So the flag is cleared after the hook runs, not before. The window-thread path that calls SleepUntilAThreadEnds I leave alone. The real-clock path already sleeps for real. The clock header comment has to describe the new rule, and the long comment in Sleep has to say why pacing stays instant while polling waits.

Other behaviour shifts with this. The ThreadTest about a body ignoring quit claims that a non-window closer's polls return at once on the virtual clock. Now they take real time, so that comment should say the close is forced only after 200 ms of real time on either clock. A companion test in the thread tests should hold a worker blocked for 150 ms, under the 200 ms after which Exit terminates it, and check that the closer's Exit spends little CPU time on the virtual clock.

In this file, the pacing test must actually pace. It should loop until TimeReached says start plus kSleeps has arrived, reading timeGetTime each time, and count the sleeps. Otherwise it would now be classified as polling and sleep for real. The expectation becomes that the sleep count equals kSleeps, with the same context-switch bounds as before.

The new test polls a flag that another thread sets after 300 ms, without reading the clock inside the loop. It should pin down two things. First, the game time moved equals the number of polls, one millisecond each. Second, the thread's CPU time stays under a fifth of the work's duration, scaled by kSanitizerSlowdown. That needs a per-thread CPU-time helper in the test support, which is why both test files include cpu_clock.h. A spinning poll would use close to the full 300 ms, so the bound separates the two behaviours clearly.